The result-cache hit count is kept twice over: both the Postgres and SQLite connections hold their own counter and bump it by hand beside an identical lookup. Hits should be counted in one place, by the cache itself, so the two backends cannot drift and each execute path reads more simply.

Today, in both execute paths, the lookup declares a mutable key and an optional version. It assigns the version inside an if condition, builds the key only when that version exists, and on a kept result increments m_resultHits before returning it. The counter lives in each connection, so every backend has to remember to bump it, and resultCacheHits just returns the field. The cause is that ResultCache::find knows when it hits but does not count. I move the count into ResultCache: find increments m_hits right after splicing the entry to the front, and hits() exposes it.

With that done, the connections drop m_resultHits and make resultCacheHits forward to m_results.hits(). The lookup also collapses to const values: before is version() when keepsResults, otherwise nullopt; key is computed only when before is set; find is consulted only then. One edge case matters. clear() is called on a changing call in the Postgres path and by clearResultCache, and it should probably leave the count alone, since the count runs from construction. I document that on hits(). A stale-version drop in find must not count as a hit. A test should pin down that repeated identical queries raise resultCacheHits by one each, that a version change does not, and that clearing keeps the total.